The sky-table reader is getting checks on what each quantity physically does: angle rates, mean motion over the span, segments that meet, ayanamsas and Delta T in a believable range. It will refuse files whose checksum fits but whose numbers are no sky. The fuzzer builds its base table from rough mean rates and values, and that table would fail these checks. Every fuzz input would then be refused whole, and the chart, dasha and panchanga invariants would go untested. The fuzzer's base table needs to be one the stricter reader accepts, and its description should say so.

`SmallTables` builds one series per quantity in a few long segments. Each segment has a middle value taken from `kMeans`, a linear term from the mean rate, and a fixed small wobble of 0.001 and 0.0001 in the next two Chebyshev coefficients. The fuzzer then applies header changes and exclusive-or bytes, and fits the checksum. Until now the reader checked only form, so rough numbers were good enough. The new plausibility check compares each series with what its quantity really does, and several of the fuzzer's numbers do not fit it.

Mercury and Venus are the clear failures. `kMeans` gives them 4.0923 and 1.6021 degrees a day, which are their heliocentric rates. Geocentrically both stay with the Sun over the long run. The reader holds an angle's mean motion over the span to within a 3% share of 0.985609, so both must move at the Sun's 0.9856. The ayanamsas start at their 2000-era values, about 23.8 degrees, but the tables begin in 1900. Adding 0.0000383 a day over roughly 150 years brings them up against the 26-degree ceiling. I am setting them to their 1900 values instead: 22.46, 21.01, 22.36 and 22.44. The other entries keep their current values and rates.

The wobble is less obvious. Where two segments meet, the mismatch comes from the odd higher coefficients: the fourth coefficient leaves a gap of twice its size, 0.0002. For the longitudes that is inside the 1e-3-degree join tolerance. For Delta T, measured in days, the tolerance is 1e-6, so the wobble breaks the join. It also does nothing useful for nutation, obliquity or the ayanamsas. I could give each series a wobble scaled to its tolerance. It is simpler, and matches what those quantities do, to let only the longitudes (series 0 through 8) wobble and have the rest run straight. The `id <= 8` test already decides whether to wrap the middle value with `fmod`, so I can reuse it. The longitudes keep their wrap, and the reader probably compares joins modulo 360, which I should confirm. The second coefficient stays `perDay * kLength / 2` for every series, so the rates come out as the means imply.

The fuzzer still reads the raw input as a whole file too, and that path is unchanged. Its header changes and coefficient flips will now mostly land on the reader's refusal path. That is the point: the base table must be valid so that small edits probe the border. The header comment needs rewording to say the rates are geocentric and the ayanamsas are as in 1900, so that the reader's checks pass.

The tests should pin down both sides of the border. The unedited base table, or a segment moved by zero steps, must still parse as valid. Scaled steps must be refused: Lahiri's step a hundred times its own, and the Moon's and Delta T's steps a thousand times theirs. So must stretched segments: the Moon at 16 days, which halves its speed, and Saturn at twice its length. One Moon segment shifted by a degree must be refused as well. In the fuzzer itself, it is worth checking once that `SmallTables()` with no edits passes the reader. Otherwise a later change to the checks could quietly turn the whole fuzzer into a test of rejection.